When a group update downloads articles, each article's body is copied out of the reply before it goes to the host. For large articles this means the article sits in memory twice at once, and the reply buffer is thrown away each time. Peak memory should stay near one copy of the article, and large buffers should be reused from article to article.

In UpdateGroupArticles the loop calls ReadArticle into `reply`, and on a 22x status it finds the first CRLF and passes `reply.substr(body + 2)` to host.AppendMessage, or an empty string when no CRLF is found. That substring is a fresh allocation almost as big as the reply, so a multi-megabyte article briefly exists twice. Instead I erase the status line in place: `reply.erase(0, ...)`, erasing the whole string when there is no CRLF, which keeps the old empty-body behaviour. Then I pass `reply` itself. The host keeps its own copy, so the caller's buffer is free once AppendMessage returns.

Since the buffer is free, I also want its capacity back for the next big article. I hand it to ReplyBufferPool::GiveBack with std::move, which needs <utility> and the pool header. Where ReadArticle gets its buffer, and whether it takes from the pool, still needs a look. GiveBack also runs on the 430 skip path, but not on the early return when AppendMessage fails. Tests should confirm the appended body still drops exactly the status line, that a reply with no CRLF still gives an empty body, and that the 430 skip still counts as fetched.